When the residual function cancels a fit by itself, the worker thread leaves the progress manager open, because that cancel is handled as if the user had pressed Interrupt. The manager should still be closed by the worker, and the run should still report an interrupted exit code and outcome.

Right now RunRegression marks the run cancelled when either m_bInterrupted is set or erlast reports SOLVARA_CANCELLED. In the second case it also sets m_bInterrupted to true. Run then takes its interrupt branch, which only clears m_bBusy and sets kFitThreadInterrupted. That branch assumes the user already closed the manager with Interrupt. When the cancel comes from the residual function, no one has closed the dialog, so it stays open. I could call EndDialog in the interrupt branch, but that would try to close a dialog the user has already ended.

Instead, m_bInterrupted should keep one meaning: the user pressed Interrupt. I will stop RunRegression from setting it. A cancel from the residual function then reaches the normal ending, which calls EndDialog(kFitManagerClosedByWorker). In that path the exit code comes from p.outcome, so kInterrupted gives kFitThreadInterrupted. The comments on Run should say this too. The test uses a residual function that sets iend to -1 on its fifth call. It checks the exit code, the outcome, that there are exactly five calls, that theta stays at its starting values, and that the manager's result is the worker-closed one.